When the tool cannot write its output, the failure reports are not good enough. A WAV that cannot be written yields a bare library error code rather than words. A full disk while saving a picture may leave a cut-short picture or a stray temporary file behind. A full standard output is never reported. Live decoding from standard input keeps reading long after a picture has failed to save. Every such failure should give exit status 1, one plain-language line naming what failed, and leave no partial files. Live input should stop at the first picture that cannot be written.

Today the unwritable-output test takes the WAV failures as library codes: CANTWRITEDATA for /dev/full, and CANTOPENFILE for a read-only directory and for a directory given as the output file. That only shows that a raw libsndfile code reaches the user. I want the test to expect wording a person can act on: "cannot write the audio data: " and "cannot create or open the file for writing: ", each on one line naming the path. The WAV writer is moving away from libsndfile's reporting and toward its own errno-based checks, so this is where its messages get pinned down.

The full-disk picture case is now faked by making rx0001.png a symlink to /dev/full. That works only if the tool opens the final name and writes straight into it. Once pictures go to a temporary file and are renamed into place, which is what "nothing cut short left behind" probably requires, the symlink is never written through. The temporary file is an ordinary file, and the rename just replaces the link. So the fake has to be a real size cap that hits whatever file the tool writes. RLIMIT_FSIZE does that, and the child inherits it. I also ignore SIGXFSZ, because an ignored signal stays ignored across exec. A write past the cap then fails with EFBIG instead of killing the tool, and that looks like a disk filling up. I cap at 1000 bytes, which should be well below any whole picture. The cap is held by a small RAII class and scoped to just the Cli call, so the test process gets its own limit and handler back straight away. The tool's redirected stdout and stderr are small, so the cap does not touch them.

With that in place the test can check that the message names full/rx0001.<format> with "cannot write picture: ". It also checks that "picture 1" never appears on stdout and that the directory is empty afterwards: no truncated picture, no leftover temporary. Both png and pgm go through it. The read-only directory run and the /dev/full-as-directory case stay as they are.

A report the tool cannot deliver matters too. When stdout is /dev/full, the "picture N" lines are lost, so encode and decode should both fail with status 1 and one line on stderr naming "standard output" with "cannot write: ". The existing Cli helper sends stdout to a file, so here I build the shell command myself with stdout on /dev/full and stderr captured in a file.

For live input, a picture that cannot be saved is a hard stop. The tool should not keep draining the pipe. I feed the good recording's samples twice, header stripped, into a read-only output directory through RunCliFed, which counts the bytes that went in before the tool closed the pipe. The test expects status 1, one line naming readOnly/rx0001.png, and fewer bytes fed than half the stream, so the tool must quit before the second copy even starts.

Outside this file, the WAV writer needs its own messages and size checks, picture saving has to go through temporary files that are removed on failure, stdout needs flushing and checking, and the decode loop has to end on the first save error. The shared helper needs RunCliFed, which ignores SIGPIPE so that a tool that has already exited does not kill the test.